Exporting a curve to CSV garbles any result name or decimal point beyond ASCII, such as "Öltemp" or "Ω-Wert". The log reader takes the file's bytes one at a time as ISO 8859-1. Such names should read back exactly as written, and files whose text is all ASCII should stay byte-for-byte as they are today.

writeCurveCsv builds a heading of "Time;" followed by the quoted result name encoded as UTF-8, then writes the time rows with the chosen decimal point. The log reader, though, reads lines as ISO 8859-1 unless the file starts with the UTF-8 byte-order mark. Any multibyte sequence in the name therefore comes back as several Latin-1 characters. The same holds for a decimal point past ASCII, which is probably also written as UTF-8 bytes. I could encode the heading with encodeLine instead, but that turns anything outside Latin-1, like Ω, into "?". Prepending the mark keeps every character.

I'll put Utf8Mark and utf8MarkFor into CsvLogFormat next to encodeLine, so the rule sits with the format. utf8MarkFor returns the mark only when some byte is 0x80 or above. This leaves plain ASCII files unchanged for other readers. The writer checks the name and the point bytes together, since the mark has to come before "Time;". Tests should round-trip "Öltemp" and "Ω-Wert" through export and reading back.